The row parser's field-count error helper returns a bare Error, so every caller has to wrap it in fail(...) before returning it. The wrapping is easy to forget and makes the helper read differently from the other failure paths in the reader. The helper should produce a ready-to-return failure, keeping its message text exactly as it is today.

Today field_count_error builds an Error whose message reads "expected {} fields (6 region columns and {} values), found {}", using cols + kRegionFields, cols and count_fields(line). parse_values and parse_row both wrap that Error in fail(...) before returning it as a Status. Every other failure in these functions already comes straight from fail(fmt::format(...)). So this helper is the odd one out, and each call site carries an extra wrapper. I want the helper itself to return std::unexpected<Error>, built by calling fail on the formatted message, so callers can return it directly. fail probably already returns that type, and that is why this works. The alternative is to keep Error and accept the wrapping at every use. That leaves the mismatch in place and repeats the wrapper at each call.

The header parser's mistyped helper has the same pattern, and I am changing it the same way. Wherever code still needs a plain Error, such as an API that records an Error, it can call .error() on the result of fail. I should check whether the fail overload that takes an Error still has any callers once these call sites stop using it. Behaviour must stay the same. Tests that feed a row with too few fields, or with extra fields after the last value, and a six-column row with a trailing tab when cols is 0, should still get the identical message.